Today the step that marks a chart's patches as excluded from the white ground, and that builds the whole-photo mask of the patch area, is buried inside the chart white estimate. That estimate always derives its exclusion map from the host's support or an all-usable one. Other callers now need the same exclusion on a support they already hold, such as a card locator's mask. The goal is one shared, declared way to mark the patches and get their area back, with unchanged behaviour.

Right now `estimateChartWhite` builds its exclusion map itself. It takes the host support when there is one, otherwise a full-photo buffer set to 255. It then makes `patches` from `labels > 1.0`. Inside `region` it copies the patches into the support wherever that support is still zero. Last, it allocates a zeroed full-size `patchArea` and stamps the patches into `region`. Those last two steps are the logic other code wants. Card location now hands back its own `supportMask` in whole-photo pixels, so a workflow holding that mask needs to exclude the chart patches the same way, without going through the host path.

I'll pull the two steps into a free function, `excludeChartPatches`. It takes the exclusion mat by non-const reference, marks the patches within `region`, and returns the patch-area mask sized to `excluded.size()` rather than `fullImage.size()`. For the existing caller both sizes match, because the support is built at the full image's size. I'll declare it in the header and document the contract: labels are CV_32SC1 of the region's size and greater than 1 on patches, `excluded` is CV_8UC1, and `region` must lie inside it. The function writes into the caller's mat through the ROI view, so the caller must pass a mat it owns. Here `support` is either freshly made or came from `hostSupportMask`.

Behaviour must not move. The copy is masked on `inRegion == 0`, so a pixel the support already excludes keeps its value, and that stays as it is. A test should run the function on a small mask that is partly non-zero and check three things. Patch pixels inside the region become non-zero. Prior non-zero values stay put. The returned mask is zero outside the region and non-zero only on patches.